The model-file check run before the speaker-embedding library sees a model reads only the top-level fields and the metadata, and it skips the graph entirely. The library copies exactly "output_dim" floats out of the graph's first output. A model whose first output is not a float tensor, whose fixed last dimension disagrees with output_dim, or which has no outputs at all still passes the check. It then fails late or misbehaves inside the library. The check should also read the first graph output's declared type. It should reject these mismatches with clear messages and pass whatever cannot be known before running the model.

Today the checker parses the ModelProto's top-level fields, requires a graph field, and validates the metadata entries. It skips the graph body by length. The test file reflects this: its header builds a graph containing only a name, and the Protobuf test even uses an empty graph field. None of that describes the output, although the library copies "output_dim" floats from the first output. Without an output, the library fails only when an embedding is requested. With a mismatched output, it reads something other than what the metadata promises.

My plan is to descend into the graph only as far as needed. I walk the graph's fields and take the first GraphProto.output (field 12). From it I follow ValueInfoProto.type, then TypeProto.tensor_type with its elem_type and shape, then TensorShapeProto.dim and each Dimension's dim_value or dim_param. Nodes, initializers and any later outputs are still skipped by length. The runtime reports damage there itself, and parsing weights would be slow. To make this readable, readField has to keep a varint's value rather than discard it. A small helper should iterate the fields of a message so every nested level stops at the first failure. A known field number arriving with the wrong wire type is an unknown field to protobuf, so I only accept a field as what it appears to be when its wire type also matches.

The checker has to agree with protobuf's merging rules, not a simpler reading. Two graph fields merge into one graph, so outputs from the first come first. Repeated type and shape messages merge. A later member of the TypeProto oneof (sequence, map, sparse_tensor, optional) replaces an earlier tensor_type, and the reverse also holds. Within a Dimension the last of dim_value and dim_param wins. Dims accumulate across merged shapes. The last elem_type wins. A dim_value sent as bytes is unknown and ignored.

Anything undeclared has to pass, because only running the model decides it. That covers a missing type or shape, elem_type 0, a symbolic or empty last dimension, and a dimension with neither value. A declared rank-0 shape is a scalar and passes only with output_dim 1. Only the last dimension is compared, and zero or negative fixed sizes are reported with their value. Metadata errors come first, since the output is judged against output_dim. The messages are "graph has no outputs", "graph output is not a tensor", "graph output has element type N (want 1, float)", "graph output is a scalar, metadata output_dim D" and "graph output has dimension X, metadata output_dim D". Malformed fields inside the output or graph report their own offsets.

The tests need a way to build well-formed graphs with chosen outputs, so the existing cases keep passing once a graph requires an output. I will replace the name-only header with a good graph: name "g" and a float output shaped N×192. The "output_dim int32 max" case then needs a fully symbolic output. The Protobuf test's prefix should use the good graph. The header comment in model_check.h and the Extractor docs need updating to describe this reading. The embed test's new metadata cases also still need a look.

A new GraphOutputs test should cover every case above, including the merging rules, the unparsed second output and weights, and exact bad offsets. The read-window test should change to put a long graph name before the output, so the output and metadata straddle the 64 KiB edge. It should then assert that the file path and memory path give the same wrong-dimension message, with the file error wrapped as "sherpa: could not load model <path>: ...".